The painterly benchmarks (oil paint, wax crayon, hard pastel) each carry a private copy of the 12 MP photo loader, the filter setup-and-process loop and the peer resize-then-op loop. The watercolour/wood-print benchmarks have almost the same copy, using a different sample photo. The shared benchmark helper can already load a 12 MP photo, but only Default2.jpg. The copies have begun to drift: different fallback colours, and a fixed seed in one file but not the other. I want all these benchmarks to run through one shared setup, so that timings stay comparable and a fix only has to be made once.

Right now this file decodes Default2.jpg with cv::imread in its own TwelveMegapixels. If the decode fails it falls back to a flat (40, 90, 160) image, then enlarges the result to 4000 x 3000 with cubic interpolation. RunFilter calls platform::SetFixedSeed(1), parses "<filter/>" with tinyxml2, builds the filter class directly, calls Init and Start, and then times only Process. RunPeer takes the same photo, resizes it with linear interpolation unless the target is already the full size, and then times the OpenCV op. The watercolour file repeats nearly all of this, but it decodes Default3.jpg and does not set a seed. The shared header already defines kFullSize, kPreviewSize and a Photo12MP. That Photo12MP is pinned to Default2.jpg, so it cannot serve both files.

My plan is to change the shared Photo12MP so it takes the sample's file name and keeps one decoded image per name. A static map should work for this: each entry is filled the first time its sample is asked for, and a reference into a std::map stays valid when other entries are added later. I will move the filter loop into a TimeFilter<F> that takes the sample, the output size, the definition string and SimpleParams, and the peer loop into a TimePeer. RunFilter and RunPeer in this file then become one-line forwarders that pass "Default2.jpg", so the benchmark bodies and their registrations stay as they are. kFull and kPreview become aliases of the shared constants. The imgcodecs, imgproc, benchmark, tinyxml2, memory and Clock includes can go. photo.hpp and xphoto stay because the peers still use them.

I also considered giving the header a second fixed-name loader for Default3.jpg. That would just reproduce the duplication one level up. I prefer a parameter with Default2.jpg as its default, because existing callers of Photo12MP() keep working unchanged.

A few edge cases matter. The shared fallback colour is (90, 120, 160) and it loads through LoadPhoto, not imread. That only changes anything when the sample file is missing, but it does shift what a missing-media run measures. The shared loop sets the fixed seed, so the watercolour benchmarks become seeded too. That is intended, because it makes their timings consistent with these ones. This file calls Params with one and with three arguments, for example Params(5, 0.5f, 3), so filterbench::Params has to accept up to three values with defaults. I still need to check its signature, and add it to the header if it is not there yet. The watercolour file must switch to the shared pieces at the same time and pass "Default3.jpg".

To check the change, the benchmark binaries should build and list the same benchmark names as before. Each RunFilter should still time only Process, with construction, Init and Start left outside the loop. Asking for Default2 and Default3 in the same process must give two separate 4000 x 3000 images, each decoded only once.